Validating a filter's regex patterns costs far more than it should. To check them, CheckRegexPatterns builds a whole matcher. That means fully compiling and JIT-compiling every pattern and building the lookup sets for large `$in`/`$nin` and `$or`/`$nor` lists, only to throw it all away. On big filters that is wasted time and memory on a path that only needs a yes or no.

Checking should do only the work needed to learn whether each pattern compiles. It should reach patterns wherever evaluation would reach them, and report bad patterns with the same log entry and the same exception text as today.

Today CheckRegexPatterns constructs a FilterMatcher and catches std::invalid_argument to log it and rethrow. The constructor first runs the depth check, then collects root fields. It then calls Prepare, which walks the filter. For `$and`, `$or` and `$nor` it recurses into the members, and for `$or`/`$nor` it also calls PrepareEqualities. It recurses into `$not` and hands each object-valued field condition to PrepareCondition. PrepareCondition fully builds a Regex for every string `$regex`, cached in patterns_. It also builds a ValueSet for every `$in`/`$nin` operand with at least kLookupValues elements. For a check that only cares whether patterns compile, nearly all of that is thrown away.

The important property to keep is that checking visits exactly the sub-filters evaluation does, so a pattern is never rejected or missed that the matcher would treat differently. If I wrote a separate traversal for checking, it would drift from Prepare over time. So I will pull the traversal out of the class into one walker in the anonymous namespace. It takes two callbacks: one per operator of each field condition, and one per `$or`/`$nor` value. I make it a template over the callback types so the lambdas are called directly, without std::function.

The FilterMatcher constructor then supplies callbacks that do exactly what PrepareCondition and the PrepareEqualities call did. Prepare and PrepareCondition go away, along with their declarations in the class. The destructor stays defaulted.

For checking, the operator callback only looks at string `$regex` operands. The `$or`/`$nor` callback does nothing, so no ValueSet or equality lookup is built. Each pattern is compiled through the Regex constructor with a new use argument set to kCheckOnly. That mode returns after the step that fills error() and skips the pcre2_compile into compiled_ and the JIT step. Search must never be called on such an object.

That mode needs care. compiled_ stays null in it, yet I decide success with regex.compiled(). I need to confirm compiled() reports success in a way that holds for a check-only object, probably from error() being empty. Otherwise every pattern would be rejected.

A small map of patterns already seen avoids compiling a repeated pattern twice, much as patterns_ does in the matcher. On failure I build the same "Invalid regex pattern: " plus pattern plus "\nError: " plus error text that RefuseBadRegex uses, log it with LogFilterError, and throw std::invalid_argument. That keeps callers seeing the same message and the same log entry.

Some edge cases change. Non-string `$regex` operands are still skipped, as before. Checking no longer runs the constructor's depth check, and the walk recurses. Whether callers of CheckRegexPatterns already bound filter depth still needs a look. Also, any other std::invalid_argument the matcher's construction might have raised is no longer logged from this path. The only thing checked now is regex compilation, which is the function's stated purpose.

Tests should pin down a few things. An invalid pattern placed under `$or`, `$nor`, `$and` and `$not` is each rejected with the exact message and logged once. A valid filter with large `$in` lists and many `$or` equalities passes. A repeated invalid pattern still fails. A non-string `$regex` is ignored. Matching results from FilterMatcher, including regex, `$in` and `$or` lookups, stay as they were before the refactor.